Every dialog in both workflows (choosing an image to de-compile, selecting a folder, choosing where to write an ISO) always opens at the current directory. A user has to navigate back to the same place every time. The dialogs should reopen where the last one left off.

Today QtDialogs keeps only the parent widget. Each call starts fresh. ChooseImageFile and ChooseImageToWrite pass CurrentDirectory() as the starting directory. SelectFolder builds a FolderDialog whose line edit is also seeded from CurrentDirectory() inside FolderDialog itself. No choice is remembered between calls. I'll give QtDialogs a startFolder_ member and set it once in the constructor from SystemHost().CurrentDirectory(). If that call fails, the member stays empty. The constructor therefore moves out of the header, and the header needs <string>. After a successful pick I update the member. For the two file dialogs it becomes the file's folder, which a small FolderOf helper finds by cutting at the last kPathSeparator. A path without a separator gives an empty folder. For SelectFolder it becomes the chosen path itself. Cancelling leaves the member untouched.

FolderDialog must stop reaching for the current directory on its own. It takes the start folder as an explicit argument, so the choice sits in one place rather than inside its own constructor. Its header comment changes to match. Its other callers still need a look. A test should pin down three things: a second dialog opens in the folder of the previous pick, a cancel keeps the earlier folder, and the very first dialog starts at the current directory.